The wave tool tests carry their own copy of the PluginMain test fixture: plugin startup and shutdown, choosing the tool by its Japanese name, deselecting on teardown, resetting the fake tick count, the stroke helper that plays a timed mouse-down/drag/up, and a layer art counter. The lens and craft tool tests have near-identical copies, so any fix to stroke timing or teardown has to be made three times and the copies can quietly drift. I want the wave tool tests to use the same fixture the other tool tests use, with unchanged behaviour, so they stay in step.

Right now WaveToolTest derives straight from ::testing::Test. It holds its own ScopedSettingsHome, a quiet Host, the plugin attached from VX_PLUGIN_PATH with PluginMain, an open Document, a ToolDriver, and a ticks counter that starts at 5000. The constructor starts the plugin and chooses "ウェーブツール". The destructor deselects, shuts the plugin down and clears the tick override. Stroke steps the clock by 16 for each drag point and for the mouse-up, and LayerArtCount walks the first layer's children. All of this is the same boilerplate the lens and craft tests repeat, and I am moving those onto a shared vxtest::ToolTest in plugin/tools/tool_test_fixture.h at the same time.

So WaveToolTest becomes a subclass of vxtest::ToolTest. It passes the tool name to the base constructor and keeps only params(), which now goes through a templated ToolRecord<vx::WaveToolParams>(1) instead of casting toolRecords[1] by hand. I am not writing a thinner helper for each file, because the three fixtures differ only in the tool name, the record index and small extras like Selected or ExpectDragFreed. A single base class removes that duplication. The test bodies keep calling Stroke, LayerArtCount, driver, document and host, so the base has to expose those members as protected with the same names and meanings. That includes the 5000 starting tick, the 16-tick steps and the ASSERT_EQ checks on each mouse event.

One subtle point is the order of members. The settings home has to exist before the host, and the host before the plugin, document and driver. The base class must keep that declaration order, or teardown could touch a destroyed host. The record index 1 must stay the wave tool's slot. There is no new test to write. The existing WaveToolTest cases, such as CursorsByShapeAndAShiftingWaveDrag, should pass without any change to their bodies, and that shows the fixture behaves as before.